Typing in the editor's text area gets slow on long lines. After each key, the view asks for the cursor rectangle several times. Each time, the line's layout has thrown away its shaped text, so the whole line is shaped again. That costs about as much as laying the line out, and it happens several times per key. I want the lines in the editing window to keep their shaped text after layout, so reading the cursor position is cheap. This must keep holding after opening, typing, scrolling the window and replacing everything. Typing has to feel instant on long paragraphs.

Today the edit document behind the text area is a plain QTextDocument that LazyTextDocument fills with a window of the book. Each block's QTextLayout is left with cacheEnabled false, which is Qt's default. The document layout therefore drops the shaped glyphs once a block is laid out. Every cursorRectangle read after a key press goes through the layout again and reshapes the whole line. Several of those reads come per key, so a long paragraph costs several full shapings per keystroke. That is the slowness.

The fix is to turn on the layout cache for the blocks that change. LazyTextDocument already connects to contentsChanged when setEditDocument takes the document. I'll also connect QTextDocument::contentsChange to a new slot, keepShaping. It walks from the block at the change position to the block holding position plus charsAdded and calls setCacheEnabled(true) on each one. Hooking contentsChange covers every way blocks come into being: the initial fill, window moves on scroll, typed keys, and a select-all replacement. It also covers new blocks that an insertion splits off. charsRemoved doesn't matter, because removed blocks are gone. The slot should bail out if m_editDoc is null. The alternative is to set the flag once when the window is filled. That would miss blocks created later by typing Enter or by window realignment, so I'd have to chase every insertion path. The other option is a custom document layout, which is far heavier.

For edge cases, the walk must stop at the last block even if findBlock for the end position returns the block after it. The block.isValid check guards the document's end. The cost is memory for the cached glyphs, but only the window's lines are affected, not the whole book.

The test should pin the invariant in the existing text-area editing test. Every block in the text area's textDocument (through QQuickTextDocument) has cacheEnabled set. I'll check it after opening, after typing, after the save and compare, after each scroll-and-type step, and after select-all replacement. Counting the blocks without the flag and comparing to zero gives a clear failure message.